Callers need to read a regular file at chosen offsets while refusing to open a symbolic link, and today that is impossible. The reader class always follows links. Only the whole-file-start helper refuses them, and it repeats its own open-and-read logic on each platform.

Today `FileReader` opens with plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK` on POSIX, and with no flags on Windows, so links are always followed. `ReadFileStart` refuses links through `O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT`, but it carries its own copy of the open, regular-file check and read loop in both platform files. I could write a second no-follow reader class or another helper. Instead I am giving the constructor a `followLinks` flag that defaults to true, so existing callers keep their behaviour. False adds the no-follow flag on each platform. Then `ReadFileStart` becomes `FileReader(path, false).ReadAt(0, count)`, and the duplicate loops go away.

Before I rely on that, I still need to confirm that `ReadAt` matches the old helper. It should return fewer bytes for a short file. It should return nullopt when the file could not be opened or is not regular. On Windows it should chunk large reads. The header comment needs updating as well.

Tests should cover three cases. `ReadFileStart` on a symlink to a regular file gives nullopt. The default `FileReader` still reads through that link. A file shorter than `count` comes back truncated rather than failing.